The local SQLite database, its directory, and its journal and WAL files are created with default permissions. That leaves them readable by other users on the machine. They should be created readable and writable by the owner only, because they hold private session records.

Today `open()` makes the parent directory with `std::filesystem::create_directories`, which uses the default mode minus the umask. Then `sqlite3_open_v2` creates the database file itself, and SQLite gives new files 0644. SQLite's journal and WAL files copy the main file's mode, so they are world-readable too. Running chmod after opening would leave a window where the file is readable. It would also not touch the directory. So I create both the directory and the file myself, owner-only, before SQLite touches the path, and SQLite then opens an existing file. I want helpers in a shared private-files header for this, since other state files probably need the same treatment.

Edge case: we open with `SQLITE_OPEN_URI`. A path beginning with "file:" is a URI that SQLite parses itself, so I must not create a literal file by that name. In that case I skip the pre-create. The directory helper must return an `error_code` so the existing error message still works. Tests should check that a fresh database, its directory and its WAL come out owner-only. They should also check that a "file:" path creates no stray file.